Notes are saved in Windows-1251. Today any character the code page cannot hold, whether typed, pasted or committed by an input method, turns into a '?' in the note. Examples are an arrow, "é", "½", "ß" or an emoji. The user never typed that '?', so it misleads. Such characters should become a close look-alike the code page holds, such as "->" for "→" or "e" for "é". Characters with no look-alike should be left out. The user should also be able to learn which characters were altered.

Right now StoredNoteText maps each UTF-16 unit through StoredNoteChar, which returns Cp1251Default for the zero character and for anything Cp1251Holds rejects. A surrogate pair collapses to a single Cp1251Default. The memo's key and input-method handlers compare the result with the input and pass along the substituted text, and the paste handler passes it along without comparing. That is where the stray '?' comes from. I'll drop StoredNoteChar and let StoredNoteText look up a replacement from a new Cp1251Closest(char32_t). It takes a whole code point, so I join surrogate pairs with surrogateToUcs4 before the lookup. Cp1251Closest uses a small look-alike table for arrows, relations and unaccented letters. After that it falls back to the NFKD decomposition with nonspacing marks removed. Anything still without a form returns an empty string and is simply omitted. The zero character is omitted too, never replaced. Line-break handling stays the same.

Callers also need to know what changed. Comparing stored with text no longer works well, because an omitted character can still leave output that looks plausible. So StoredNoteText takes an optional QStringList that collects each replaced or omitted original once, in order, covering the full pair for astral characters. NoteMemo then emits CharactersChanged with it. It also accepts a key press whose stored text is empty instead of inserting nothing. Tests should check that "→" becomes "->" and "é" becomes "e", that an emoji disappears and is listed once, and that a repeat is not listed twice. They should also check that a zero character is dropped, that CR LF still becomes '\n', and that held Cyrillic text passes through with an empty list.